When a signing run is killed partway through its commit, it can leave its own files behind: staged files, ways back to the old files, and the journal. The fault test accepts this today. It filters those names out before it compares the folder.

A plain rerun should always leave nothing of the tool's own behind. If the kill came before the commit was final, the rerun undoes it and signs from the original inputs. If the commit was already final, the rerun finishes the clean-up and then refuses the in-place input, which is now signed, with status 70 and "it is already signed".

The kill loop in CommitFaults currently judges a commit final only when the journal file is gone and a.module differs from the original. In that case it does no rerun and checks the set with anything matching is_leftover filtered out. Otherwise it reruns, expects status 0 and counts "it was undone". It then tolerates any ".kvr_sign-staged-" file the killed run left. Both branches accept residue, so the test cannot catch a tool that never cleans up after a kill.

The journal is now marked committed after the last rename and stays on disk until clean-up. So "journal gone" no longer means "final". I take final to mean a journal that exists and whose text ends with the end mark followed by the committed mark. If the journal is already gone, I fall back to comparing a.module with original_a. A kill after the last rename but before the mark is written leaves no mark, so that case counts as not final: the rerun must undo it and sign, with status 0.

I now run the rerun in both branches. In the final branch it must exit 70 and say "it is already signed", because a.module is signed in place. After either branch I compare expect_whole_set against the unfiltered state(), so no staged file, way back, journal or run file may survive. I could keep filtering only run files, but that would hide a rerun that fails to remove the run files of dead runs.

The swapped-folder test uses is_leftover to spot staged files in "out". is_leftover probably covers more than staged names, such as run files that now appear in each folder. That loop should match the ".kvr_sign-staged-" marker directly. is_leftover may then be unused and need a look.